When something other than a regular file sits where the comment journal belongs, the program misbehaves. A FIFO there locks up the configuration tool's pages, and a folder there makes every action fail at its end. Anything in the journal's place that is not a file should count as holding no edits. A FIFO or device should give way to the next note, and a folder, which may hold the player's files, should be left alone.

Right now ApplyCommentJournalFile reads whatever is at the path with ReadWholeFile. On a FIFO that waits for a writer, and on something like /dev/zero it never ends. FinishCommentJournal and TMainForm::SaveGameIni both call platform::RemoveFile on the journal path, which fails when a folder sits there. CommentJournal::Set and Delete append straight to the path, so a note to a FIFO blocks and a note to a device is swallowed. I'll add a stat-based check that is true only when the path exists and is not a regular file. Because it uses stat and not lstat, a symlink to a device counts too. When the check is true, apply returns 0 without reading.

Removal goes into one declared helper that leaves folders in place and removes anything else. Every caller switches to it, including the form's save path. Set and Delete route through a private Note method that clears a non-file before appending. A folder therefore stays, and the append then fails with FileError. The test should loop over folder, FIFO and device symlink, checking the apply count, that game.ini is unchanged, whether the path is kept, and the note's outcome.